On desktops with D-Bus system trays, the tray icon never reports a double-click. It only reports single clicks, so clicking the icon never brings the hidden main window back. A plain click on the icon should show the window there. Double-click should keep working on trays that support it, and the right-click menu should stay as it is.

Right now Create connects QSystemTrayIcon::activated to a lambda that calls HandleDoubleClick only when the reason is DoubleClick. D-Bus trays deliver Trigger (a single click) and no DoubleClick, so on them the icon does nothing until the user opens the menu and picks "&Show". The fix is to treat Trigger like DoubleClick, so both run the menu's default command. I'm moving the lambda into a named member, HandleActivation, that takes the ActivationReason. That lets a test drive it directly without a real tray. The header then needs the full QSystemTrayIcon include instead of a forward declaration, because the enum appears in the signature.

There is one edge case. Trays that do know double-clicks probably send Trigger for the first click as well, so a double-click shows the window twice. ShowMainWindow should be idempotent, so that's harmless, though I still need to check it. Context reasons must stay ignored, since the tray opens the menu itself. A test should check that Trigger and DoubleClick both emit showRequested, and that Context does not.